The navigation object behind the flight window exposes its internals as plain public members: the course instrument state, the unit switches, and the active route's route list and point recordsets, plus its "following the route" flag. The window code and the tests read and write these directly. They set the VOR name by assignment and move the point cursor by hand, which skips whatever the navigation logic should do around those changes. I want this state read through accessors and changed only through named operations. The instrument file and route behaviour must stay exactly as they are.

Today `navigation()` hands out `instrument` and `units` as fields, and `route()` returns an `ActiveRoute` whose `routes` and `points` are public `std::shared_ptr<Recordset>`s, along with a public `gotoActive` bool. Because the pointers may be null, `ActiveRoute` guards itself over and over. `openList` and `refresh` both recreate `routes` or `points` when they are missing, and `isOpen` takes the pointer and null-checks it. Callers then reach straight through. The start-up test writes `instrument.vorName = "EDDM"`. The route-window tests call `points->MoveNext()` to fake a pilot's choice and use `currentRouteId(*route.routes)`.

I'll make these members private and turn the recordsets into `std::unique_ptr`s created in the constructor. They can never be null, so the null checks go away and `isOpen` takes a `Recordset&`. Since the header probably then only forward-declares `Recordset`, the destructor has to be defined out of line. Readers get accessors instead: `instrument()`, `units()`, `pointsOpen()`, `hasPoints()`, `pointSet()`, `targetPoint()`, `chosenRouteId()` and `followingRoute()`. Writes go through an operation such as `chooseStation`. I could simply make the getters return const references and leave it there. But then there is no way to change the VOR name at all, and callers that wrote the field need a named way in.

For edge cases, with no routes at all the points are still opened against `kNoRouteId`. The set must report open and empty, so the tests check `pointsOpen()` true and `hasPoints()` false rather than peeking at `State()` and `RecordCount()`. Choosing a route with no points must still clear `followingRoute()`, and advancing past the last point must as well.

Other callers need a look. The window code that touches these fields has to move to the accessors. Where the route-window tests drove the recordset directly, they now go through the window. They call `Form_Activate` to fill the route box, and they set the grid's current index to act as the pilot's click. The point count comes from the grid model. The start-up test has to keep pinning down the file round-trip: after `chooseStation("EDDM")` and a click that switches VOR to HSI, unloading still writes `"EDDM"`, `"HSI"` and `"270"` to `VOR.crm`.